Dragging a selection of blocks, or switching a block's wires to manual routing from the popup menu, can leave block positions or manual route points beyond the coordinate range a system file can hold. The system then saves but can never be opened again. Moving a selection should stop at the last position that still fits, both while dragging and after the drop's snapping and free-place search. A refused switch to manual routing should not mark the diagram as changed. Today the menu marks it modified either way.

When I drag a selection, BlockMouseMove only checks that the rubber rectangle stays at or beyond zero on the left and top. It then moves every selected block by (dx, dy). At EndMove, each selected block runs FindFreePlace. After that, the manual points of wires whose source and destination are both selected are shifted by the dragged block's whole move, xPos − DragRect.Left and yPos − DragRect.Top. None of this looks at the record range, so a block edge or a manual corner can end up past what the file format holds. The popup menu has a similar problem. Commands 10 and 11, and the per-pin variants in PinCommand, switch wires to manual routing, and PopupCommand then sets form.Modified = true unconditionally.

The bounds helpers now in RecordBounds, MovedBlockFits and MovedRoutePointsFit, are the natural check. The shift and grouping code seem to use the same range, judging by the tests around them. During the drag I check every selected block against (dx, dy). The route points are different: they do not move per mouse step. They move by the dragged block's total displacement at the end, so I test them with xPos + dx − DragRect.Left and likewise for y, widened to int64_t so the sum cannot overflow. If the test fails, the step is simply not taken and the selection stays at the last place that fitted. I put the wire filter into a small template, AllInnerRoutes. It skips automatic wires (RoutingMode ≤ 0), wires with a missing end, and wires not wholly inside the selection, because only those wires have their points carried along.

EndMove needs its own check, because FindFreePlace and snapping can push the dragged block further than the mouse did. That changes the final route displacement. One option is to make FindFreePlace itself bounds-aware, but that changes a search used elsewhere. The simpler fallback is to record each selected block's dropped position before the search. If the resulting displacement would carry a manual point out of range, I put every selected block back where the mouse left it. That position passed the drag check, so it is known to fit. I then compute moved2, dx and dy from the final positions, so RoutesDirty and the point shift follow whatever was kept.

For the routing mode, SetInputRoutingMode and SetOutputRoutingMode now return bool and refuse, with a message, when the cached automatic corners would not fit. PopupCommand and PinCommand have to carry that result. I pass a `refused` flag by reference into PinCommand and only set Modified when nothing was refused. Commands 12 and 13 switch to automatic and cannot be refused, so I leave them alone. The setters still set owner_->Modified themselves on success, so the popup's own assignment only matters for the refused case.

There are edge cases. A drag where dx or dy is zero for routes still calls MovedRoutePointsFit, which should be harmless. Blocks that are selected but carry no inner manual wires are checked only by MovedBlockFits. The revert restores positions only, which is enough because nothing else has moved yet at that point.

Tests should cover a few cases. A drag whose next step would put a manual point exactly one past kMaxRecordCoordinate must not move. A drag that lands exactly on the range's end should move. A drop where FindFreePlace would push a point over the range should restore the dropped positions. A refused popup switch to manual, both for the whole block and for a single pin, should leave form.Modified false and the wires still automatic.